The loan-and-return benchmark reports a pairs-per-second rate that does not match what a desk sees: the rate is taken against the thread's CPU time, and this loop mostly waits on the database. It also does not say how many requests a loan or a return sends to the database, and on PostgreSQL that is what drives latency. In the thirty-two-desk run, the p99 is skewed because every desk's first step carries connection warm-up at the same moment. I want a wall-clock rate, a per-loan and per-return request count, and a p99 that leaves out that warm-up.

Today LoanAndReturn records per-iteration loan and return times with a QElapsedTimer and builds percentiles from them. That part is fine. pairs_per_s, though, is a benchmark::Counter with kIsRate, which the framework divides by the time it measured for the run. Unless the benchmark is registered for real time, that is the thread's CPU time. A loop that mostly waits on a server uses little CPU, so the rate comes out higher than any desk would ever see. The reported number and the experience at the desk do not match.

I could register the benchmark with UseRealTime, but that changes how the framework reports the whole benchmark, and the other counters here are computed by hand anyway. It is simpler and more local to start a wall-clock QElapsedTimer before the loop, read it once after, and store i divided by those seconds as a plain counter. The time taken by the cleanup delete afterwards falls outside that window, which is what I want.

To count requests I use db::requestsSent(), the thread-local tally that the database layer now increments on prepare, exec, begin and commit. This benchmark drives one connection from one thread, so reading the tally before the reader check, between the loan and the return, and after the return splits the requests cleanly. The return side includes the extra lookupCopy under DoNotOptimize, which matches the desk's flow of looking the copy up before returning it. The averages divide by i. The loop always runs at least once, so i is not zero there. The first iteration also pays for preparing the statements, so the averages sit slightly above the steady-state figures, probably by a fraction that shrinks with the number of iterations. The header comment should say that these are requests sent to the database and that each one is a round trip on PostgreSQL.

For ThirtyTwoDesks, all desks open their connections and run their first step together. On PostgreSQL each new server process reads the table definitions and prepares its statements then, and that burst dominates the tail. DeskRun now keeps a second sorted latency list without each desk's first step, plus laterPercentileMs, so here I only add a p99_after_first_ms counter next to the existing p99 and keep the original for comparison. The percentile logic is shared in the other file, so both figures use the same rank rule.

The exact counts belong in a unit test, not a benchmark. The new PostgreSQL test pins a loan at six requests and a return at five once the statements are prepared. It runs a warm-up pair first, and checks that a return of a renewed copy adds one request, for its renewal counter, in the steady state. The benchmark counters should then read close to those numbers on PostgreSQL.